When the program rewrites an LHA archive, for example by deleting members or moving files into or out of it, lha leaves a backup file named after the archive with a .bak suffix in the archive's directory. If a file of that name already exists there, it is overwritten. Archive operations should leave nothing behind next to the archive and should never replace an existing file the user owns.

Today every archiver invocation in the job runner goes through RunArchiveCommand with job_.archive directly. This happens both in the list-file path and in run_batch. For most archivers that is fine. lha, however, writes a backup beside the archive whenever it rewrites it, and the backup's name is derived from the archive's. So a delete or a move into or out of "t.lzh" leaves "t.bak" behind in the user's directory, or overwrites one that was already there. I'll mark this per archiver with a new leaves_backup field in ArchiverNaming, set only for LHARC. I'll also record on the job whether the operation rewrites the archive (anything other than Extract). Only when both are true does the command run against a private copy of the archive, through a helper in a new private_copy module that probably copies the archive into a private directory, runs the command there, and puts the result back. The backup then lands somewhere disposable. Extract and the other archivers keep calling RunArchiveCommand directly, so their behaviour and cost are unchanged. The alternative of deleting the .bak file after lha runs would still destroy a user's file of that name, so it isn't good enough.

The test belongs in the real-archiver round trip. Before the run, I'll plant "t.bak" containing "mine" in left/. After the deletions and moves, I'll check that left/ holds exactly one.txt, t.bak and the archive, and that t.bak still reads "mine". Running this for every archiver also confirms that nothing else writes stray files beside the archive.